The player test fixture can only build a database at the current schema. Because of that, no test covers the real first start after an upgrade: a database left by an older program, holding its session and music but nothing newer (no reference rows, log setting off), that the new player must migrate and then keep playing from. I want the fixture to optionally prepare a database as a given older schema step left it. I also want the "seconds of actual sound in the mix" measurement shared between tests rather than private to the full-disk test, so upgrade tests can check that audio really plays.

Today the TPastaPlayer constructor always calls TBDConexao::ValidarBancoDados, which probably brings the schema fully up to date. It then inserts the tb_player row, including id_log_arquivo = 1, calls TBDConexao::InicializarDominio to fill the reference data, and finishes with ForcarGerarPlaylist. Every process test therefore starts from a current, fully populated database. A database that an older release wrote never reaches the player under test, so the migration on first start has no test at all.

I'll add an option, versaoAntiga, that defaults to -1. Any value of 0 or more means "old". In that case the fixture builds the schema with TBDVersao().AtualizarBD(-1, bd, versaoAntiga), which probably applies the steps only up to that version. That way the fixture goes through the project's real migration path instead of a hand-written copy of an old schema that could drift. I prefer this to pointing ValidarBancoDados at a target, because the versioning class already owns the step-by-step upgrade.

The tb_player insert is the tricky part. id_log_arquivo may not exist at older steps, so the insert must stop naming it. On the current path I'll set it afterwards with an update to 1, which keeps the existing tests' state the same. On the old path the column is left as the old schema has it: the log setting is off or missing, as the option's comment describes. InicializarDominio also runs only on the current path, because an old program left no reference rows. The one exception is the weekdays. The schedule's days refer to tb_dia_semana, so for the old path I'll insert rows 1 through 8 for the player with placeholder names. The rest of the reference data is meant to arrive with the new program's first window. ForcarGerarPlaylist is skipped for old databases as well: it probably expects the current schema, and the new program should produce the playlist itself after upgrading. The music catalogue and the spot files are still written in both modes, since an old installation had music.

The audio check is SegundosComSom, which sits as a free function in the full-disk test file. It reads the SDL disk-driver mix as stereo float from a byte offset and counts 100 ms windows (4410 frames at 44.1 kHz) of the left channel whose RMS exceeds 0.02. I'll move it unchanged into TPlayerProcesso as a static method, with desde defaulting to 0 so a new test can measure from the start of the file. The <cmath> include moves with it. The existing full-disk test then calls TPlayerProcesso::SegundosComSom, and its behaviour there stays the same.

A few edge cases need care. The >= 0 comparison means step 0 counts as old, so the default has to stay -1. A trailing partial window is ignored, and an unreadable file or a failed seek returns 0, which makes a sound assertion fail clearly rather than crash.

A test built on this should start the player on a folder created with an old versaoAntiga. It should then check that the process upgrades the database and begins tracks, which InicioDeFaixas can count from the log. It should also use SegundosComSom on the mix to confirm that several seconds of real sound were produced. Afterwards, LerEstadoBanco can confirm that the reference rows and the player's log setting look like a current installation.